The reference renderer no longer matches the fast renderer it is meant to check. When the light stands on an edge of the picture or outside it, some pixels (far ends of the light's row or column, a corner, the light's own pixel) are reached by no ray. They keep whatever an earlier frame left in them. The reference must give every pixel a value each frame. It also needs to honour the new softness setting, which ramps emission around the threshold, and the screen blend mode. Until it does, it cannot be used to compare against the fast path.

Right now TraceRay walks from the light toward a target. At every step it sets coverage, the running count and the running sums in accum, so each pixel a ray passes gets written. RenderFrame runs the four quadrant ring loops and then Composite. A ray never writes its own start, and each ring ends on the light's row or column. So when a quadrant is empty, because the light is on an edge or beyond one, some pixels get no ray at all. The light's own pixel inside the picture is never reached either. Those pixels keep stale counts and sums. The fast renderer now fills them by tracing the ray to each such pixel alone, and the reference has to do the same or the comparison breaks.

I am giving TraceRay a targetAlone flag that defaults to false. With the flag set, the walk still accumulates the sums over every step from the first pixel inside. It writes coverage, counts and accum only at the last step, when i reaches n. That keeps the step counting and the Weighted weighting identical to a full ray, so the target ends up with exactly the value a full ray would have given it. The fast path lists eight candidate ends plus the light's pixel. In the reference I will instead scan every pixel after the rings and trace any with zero coverage. That is simpler, and it does not depend on knowing which pixels can be missed, which is what an oracle should do. It relies on coverage being cleared at the start of each frame, and I still need to check that this happens before RenderFrame casts. The light's own pixel cannot be traced, because the ray to it has length zero. It gets count 1 and accum equal to Emitted, the one-step ray ending on it.

For softness, Emitted currently computes luma as unsigned and compares it with the threshold. I am moving luma to int so that luma - t + s can go negative. With softness 0 the old hard threshold is kept exactly. Otherwise the weight ramps over t - s <= luma < t + s: it is 0 when d <= 0, (255d + s)/(2s) rounded, and capped at 255. The channel is then scaled by weight/255 with rounding. The cap at 255 covers luma at or above t + s.

For screen blend, Composite currently adds the shaped light to the base and masks the result to 16 bits before clamping. In screen mode I clamp the light to a = min(added, 255) and compute base + a - (base·a + 127)/255. That mirrors the fast path's Screen and its SIMD form, which takes the same minimum. In the rays view the base is 0, so screen yields a. The emission view still shows Emitted, which now includes softness.

The header comment on TraceRay and Emitted needs updating, and Composite's comment should mention screening.

Tests should put the light in a corner, on each edge, and outside the picture in both modes. They should check that no pixel keeps a value from a previous frame and that the reference matches the fast renderer. Softness 0 must reproduce the old output bit for bit. Pixels with luma below t - s, inside the ramp, and at or above t + s need checking. Screen blend should be checked in the final and rays views, including light values above 255.